ReFormat over a long selection or paragraph cannot be interrupted. Pressing Escape in the middle of a long walk should stop it between paragraphs. The paragraphs already written stay formatted, and the lines it never reached should be left exactly as they were, including their soft-break state. The selection should still cover the whole original run, so that running ReFormat again finishes the job. Undo should bring back the original text in one step. Today the user has to wait, and any stop would leave lines in the wrong shape.

Before calling `rewrapAtCaret(true)`, `reFormat` sets `LineSoftBreak` on every line of the run: the selected lines, or the lines up to the next paragraph end. That is how the walk reads the run as a whole. The forced walk gives each paragraph to the `RewrapWriter` sink as it finishes, and nothing can end it early. If I let Escape stop the walk, the lines it never reached keep a soft break they did not have before. That silently changes how those lines join the next time they are edited. So being able to stop the walk is only half the job. The other half is undoing the flag change on the lines the walk never touched.

For the stop itself, the writer is the natural place. It already sees every finished paragraph, and `paragraphDone` returns a bool that keeps the walk going. I give it a predicate through `stopWhen` and pass in `hooks_.interrupted`, but only on a forced walk. When the predicate returns true, the writer records that it stopped and returns false. `rewrapAtCaret` gets an optional out-parameter. It is set to SIZE_MAX up front, and after a stopped walk it is set to `writer.end().lineNo`, which is the first line nothing touched. The header declaration of `rewrapAtCaret` needs the matching signature, probably with a default, and its other callers still need a look.

In `reFormat`, I could clear the run's soft breaks after the walk, but the lines it wrote carry flags the writer set, and some unreached lines really did have a soft break of their own. So I record each line's old bit while marking the run, in run order, in a small helper. After a stop, I give the bits back from the first untouched line onward. The index into the record is that line's number before the walk, minus the run's first line. Its number before the walk is its number now minus the change in the document's line count. When the text shrank, that difference wraps around in `size_t`. Unsigned arithmetic still comes out right, so I keep it and add a comment rather than switching to signed types. The give-back loop stops at the end of the document or of the record, so a stop right at the end of the run writes nothing.

A paragraph the walk reached but found already in shape is left as it is, with the run's soft break. It was reached, so it is not given back, and the test should show that rather than hide it. The unreached lines get their flags set directly, not through undo. That is fine because their text never changes. They must still report not modified, and undo must still be a single step that restores the original text.

For a selection, the end the writer reports covers only what was written. If the stop falls inside the selection, I move the end to the original end line shifted by the growth and keep its offset. Then the selection still spans the whole run, and ReFormat again picks up the rest. Without a selection, the caret goes back to where it was, as before.

The test should stop after one paragraph and after three. One paragraph in the run should carry its own soft break beforehand. The test then checks the text, every line's soft-break flag, that the first unreached line is not modified, the caret and selection anchor, and that one undo restores the original and a second does nothing. Redo should reproduce the stopped state, and a second ReFormat with no interrupt should finish the run.